Previewing a replace across many files is slower and more memory-hungry than it should be. For every changed line the review decodes both sides into fresh strings and builds new lists for the changed parts, and it does this again for each of up to a thousand lines in every file. The target's location is also looked up again when the file finishes, even though it was usually found before. The preview should do far less work per line and per file. What it shows must not change: the same line numbers, text, highlighted parts, cut marks and count of further lines, in every encoding and at every chunk size.

Today `keepLine` in the review sink does all the work for each changed line. It calls `sideOf` twice. Each call decodes the raw side into a QString, going through `decodeText` for Windows-1252 and falling back to Latin-1 if that throws. It maps the byte offsets of each part through `DecodedOffsets`, which steps through UTF-8 lead bytes. It then cuts the text at `ChangedLine::mostCharacters`, backs off a dangling high surrogate, appends the cut mark, and filters the parts to those that fall within the kept text. The result is a `ChangedLine` holding two QStrings and two QLists, appended to `m_review.lines`. That means several heap allocations per line and up to `mostLines` lines per file. In addition, `ChangedLines` copies each line into a `RawChangedLine` before any of this happens, even when the whole line already sits in the current piece.

I want to take this work off the per-line path entirely. The line store becomes a compact list type that holds lines in the file's own encoding and does the decoding, offset mapping and cutting itself. The sink gives it the encoding once with `setEncoding` and appends raw lines to it. `ChangedLines` gains a second callback for a line that lies whole in the piece. That callback returns whether the line was taken, so a line the fast path cannot handle still goes the usual way. `keepWholeLine` counts the line in `moreLines` and returns true once the limit is reached, so lines past the cap are counted and not processed again. The general path still increments `moreLines` the same way as before.

The storage is the other half of the cost. I could keep `QList<ChangedLine>` and reserve space up front, but each line would still own its strings. Instead, the recorder lends a list at construction and takes it back, cleared, in `finish`. The review receives a copy sized to its lines, so the grown capacity is created once per batch and reused for every file after that. Moving the list into the review would leave the recorder with nothing to lend to the next file. The sink only borrows when `m_rules.review` is set. Otherwise it starts with an empty list, as before.

Locating the target works the same way. The caller probably has the `FilePlace` already, so the constructor now takes an optional one and `lookAtTarget` moves it out. When the place is absent, `locateFile` runs again so that the failure can report why. Moving out of `m_place` is fine only because `lookAtTarget` runs at most once, from `finish`.

Several things have to change along with this. `FileReview::lines` changes type and `ChangedLine` moves with it. Every site that constructs the sink must pass the place. `putChanges` takes `SettledChanges` by value so the caller's copy can be moved in. The `ChangedLines` constructor takes the new callback. The fast path in `take` has to hold back the start of a line inside the piece only while no earlier piece, pending CR or cut has touched it. A CR at the end of the piece, or a replaced text that contains a break, must fall back to the general path.

The tests should check lines together with their parts, marked inline, across every encoding and chunk size. The main risks are parts landing in the wrong place after UTF-8 decoding, four-byte characters, a cut that would split a surrogate pair, parts that fall exactly at the cut, CRLF split across pieces, and files with more changed lines than the limit, where `moreLines` must still be correct. A batch of several files should show that nothing from one file's lines leaks into the next file's review.